The port search is slow. It probes COM 1, then COM 2, and so on, one port after another with a pause between them. Each silent port costs its full wait before the next is tried, so a sign on a high port can take a long time to find. I want every port probed at the same time. The lowest-numbered port with a sign must still win, whichever sign answers first, even when a lower sign's reply is long and a higher one has already finished. No port may be left open once the search ends.

Today `searchPorts` sets `m_search` and calls `probeNextPort`. That selects `m_search.port`, shows "Searching...", and runs `startDownload` on that one port. When the download ends, `downloadEnded` calls `probeEnded`, and `m_betweenPorts` schedules the next port. A lost connection during the search is kept in `m_noticeAfterSearch` so that no message box stalls the walk. The CLI's `search` follows `stateChanged` and prints "Searching COM n..." for each port. The cost is serial: every silent port spends its whole timing before the next one starts.

I'm moving the probing into a separate object, `m_portSearch`. Its `start` takes `vocab::kPortCount`, and it reports `portRuledOut` and `finished` back to the controller. I don't want to open many `m_exchange` runs from the controller, because the single exchange is what download and upload share. `startDownload` and `searchPorts` therefore check a common `lineBusy()` rather than only `m_exchange.isRunning()`. Probes need to close as soon as their one reply is in, so a new `requestTiming` sets `closeOnceConfirmed`. The main window's download uses that timing too, which means the fault test's "main window download" row now expects the port closed with no delay. Message windows keep their delay. With no serial walk left, `reportLoss` no longer needs to hold its text back, `stopPortSearch` stops `m_portSearch`, and the CLI prints one "Searching COM 1 to COM N..." line.

The edge cases are about ordering. A sign on a higher port may answer first, and the search must still wait for the lower one. A lower sign may also have a long reply that ends after the probe's usual wait. If both a low and a high port hold signs, the low one wins, but the loser was still probed. Every port, winners and losers alike, has to be closed by the time `searchFinished` fires.

The test starts twelve simulated ports, with the non-sign ones run with `--silent`. It can make one sign's reply long with `fillSign(port, 700)`. It then runs `startPortSearch` and waits for `searchFinished`. It checks that `portIndex + 1` is the lowest sign's port and that `modelLabel` is "KR4410". It reads `/proc/self/fd` to confirm that none of the simulated devices is still held open. Finally it confirms that every sign received commands: one for a plain sign, and eleven for the filled one, since `fillSign` writes to it first. The cases cover a single sign on COM 12, two plain signs, a long reply on the lower port, and a long reply on the higher port.